Every metclust program that reads a finished job spells out its whole --help text by hand. The usage line is typed twice, the program name appears in several places, and the closing "Exit status" paragraph is pasted into each program. The copies can drift apart. For metclust-choose, the help should take its exit-status wording from the same place as the other job programs and should not repeat its usage line. What users see on --help should stay exactly as it is today.

Today metclust-choose keeps a single kHelp literal. It opens with the same text as kUsage, lists the options, and ends with the exit-status paragraph that plot, export and compare also carry. The string "metclust-choose" is written once in the constexpr ProgramText and again in the print_notes call in run. Those three sibling programs are being moved onto a shared cli::job_help that assembles usage, own text, shared option blocks and exit statuses. Choose should follow so the exit-status wording lives in one place.

Choose cannot reuse the shared option blocks. The shared blocks are laid out in a column 20 wide, and choose's own option descriptions sit in a wider column. Mixing the two would misalign its help. So I keep all of choose's option lines, including -o, -h and -V, in its own text (kOwnHelp) and pass an empty list of shared blocks. I add a comment there saying why. I also add a kName constant and use it in both the ProgramText and print_notes.

The help string is now built at run time rather than being a constexpr view. I hold it in a function-local static const std::string, so the view handed to run_job_program points at storage that lives for the whole program. I still need to check how job_help joins its pieces, especially the blank line before "Exit status". A test should compare metclust-choose --help byte for byte with the old text. It should also check that the output starts with the usage line and ends with the exit-status paragraph exactly once.